The stock reports can only show the signed-in organisation. Their organisation box is disabled, so a head office cannot read a branch's figures. Clearing the box should mean every organisation, where the report's statement allows that. Some other reports need the signed-in organisation held out of sight rather than shown, so their exports and statements still receive it. Some windows also need their close button to carry the window's own caption instead of the shared one. The aim is to get the per-organisation views users need without changing how the existing reports behave.

Today buildConditions knows one organisation condition, OrganisationBox. It fills a QComboBox through core::fillOrganisationBox and disables it, so the report is locked to the signed-in organisation. Forms that want to pick another organisation have no way to ask for it. Forms that need the organisation only as a value, without showing it, have to make a visible disabled box or nothing at all.

I plan to add two more condition bits next to OrganisationBox and keep that one as it is, so current users don't change. OrganisationChoice builds a core::ChooserBox over a new kOrganisations source. That source reads every row of Bas_机构信息表 unfiltered, because a branch's figures are read from the head office too, and it has a blank first entry so Delete can clear it to "none". It starts on core::Session::current().organisation. One edge case: if the signed-in organisation has no row in the table, findData fails, and setKey would leave the box blank, which reads as every organisation. So I add the signed-in number as an item first. I install the event filter on it as the other choosers do, which is probably what makes Delete clear it. HiddenOrganisation makes a hidden QComboBox that holds only the signed-in number. It carries the same object name 机构名称 so the export and title-cell lookups find it the same way. I give the choice branch priority over the others so the bits can't yield two boxes.

Separately, setCloseCaption lets a form retitle its ToolButton4 close button. It finds the button through toolButton and does nothing if the button is missing.

Other work: Rep_LibFlowReportFrom switches to OrganisationChoice. Its material lookup can no longer be a chooser bound to one organisation, so it moves to a LookupBox over the material pick list. The purchase, statement, delivery and production reports need their flags and captions set.

Tests should pin the signed-in start, picking another organisation (a branch 19 with its own stock and flow), and clearing to every organisation in the statistics while row-level reports show nothing. They should also check each report's box visibility, its text, the number in the title cell, and its close caption.